The V4L2 test file has two nearly identical pixel-checking helpers. One counts frame pixels whose blue or green differ at all from the fake camera's pattern. The other counts pixels off by more than JPEG's loss, for pictures decoded from the camera's own JPEGs. They differ only in the allowed difference and in wording, so the comparison and the bottom-up row mapping are kept in two places and can drift apart. I want one helper that serves both exact and lossy checks, and the JPEG tests should keep asserting the same bounds as before.

The test file has `WrongPixels`, which walks a bottom-up BGR frame. It compares each pixel's blue and green with `FakeV4l2Device::Pixel(x, height - 1 - row, 0, ...)` and counts any inequality. Red is skipped because it carries the picture number. Further down, `BadlyDecodedPixels` repeats the same loops and the same flipped row lookup, and counts a pixel only when blue or green is off by more than 12. Nothing else separates them. This duplication is the same kind of thing the source side is cleaning up: the frame-interval enumeration loop in `AddCapabilitiesLocked` is being folded into a shared `FrameRatesLocked` that `FastestRateLocked` also calls.

My plan is to give `WrongPixels` a `tolerance` parameter that defaults to 0. With a tolerance of zero, `std::abs(a - b) > 0` is exactly `a != b`, so every existing call that passes only the frame behaves as before and needs no edit. The decoded-JPEG checks then call `WrongPixels(frame, kJpegLoss)`, and `BadlyDecodedPixels` goes away. I could keep both names and have one forward to the other. That keeps two entry points for one idea, so I prefer the single function with the threshold as its argument.

On the arithmetic: `p[0]` and `bgr[0]` are both `std::uint8_t`. Subtracting them promotes both to `int`, so the result can be negative and `std::abs` picks the int overload without wrapping. I'll add `<cstdlib>` explicitly for `std::abs` rather than rely on `<stdlib.h>`, which is already included, or on something else happening to pull it in. The comparison stays strict `>`. A difference of exactly 12 therefore still counts as acceptable, as it did in `BadlyDecodedPixels`.

I'll replace the old helper with `constexpr int kJpegLoss = 12`, placed where that helper stood, just before the JPEG test. That way the three JPEG assertions share one named value instead of a bare 12. Each of those assertions keeps its bound of fewer than `640 * 480 / 50` bad pixels. They cover the frame from `RequestFrame`, the one from `Frames().WaitCopyIfNewer`, and the frame taken after `DamagePictures` has made five pictures come out cut short.

I also want to rewrite the comment above `WrongPixels`. It should say that the function counts pixels whose blue and green are off the pattern by more than the tolerance, that red counts pictures, and that the tolerance is 0 for converted pictures and JPEG's loss for decoded ones. The old sentence about comparing a bottom-up frame with the camera's top-down picture is still accurate. The new wording should sit cleanly with it rather than leave two comments that half repeat each other.

For the tests, the point is that nothing gets looser or stricter. Existing exact calls must still demand identical blue and green. The JPEG paths must still allow up to 12 per channel and still bound the count the same way. A quick check I'd like to run is that the round-trip test `FormatRoundTripAndPicturesArriveBottomUp` and the rate test around it still pass unchanged with the default argument. I'd also confirm that no other file uses `BadlyDecodedPixels`, though since it was a free function local to this test file that is probably the case.